The AVX-512 kernel table lacks entries for the chance-node keep-mask gather/scatter and for batched showdown and fold terminal evaluation. Every other table, including scalar, is getting them. The AVX-512 path needs vectorized versions of these operations, and they must give the same bits as scalar.

The AVX-512 SolverKernels table currently wires up the regret, vector and terminal kernels by instantiating the generic templates with Avx512Lanes. The SolverKernels struct is gaining four slots: GatherKept, ScatterKeptAdd, ShowdownBatch and FoldBatch. The scalar table fills them from scalar_kernels. If the AVX-512 table leaves them out, the designated initializer probably leaves them null, and a chance node or batched terminal on this path would then call through a null pointer. The AVX-512 path should also have vectorized forms, not just the scalar ones.

I would rather not hand-write AVX-512 intrinsics. I plan to include the generic chance and batch headers and instantiate GatherKept, ScatterKeptAdd, FoldBatch and ShowdownBatchEither with Avx512Lanes. I use ShowdownBatchEither because it presumably handles both raked and unraked cases in one slot, where ShowdownOutput needs two. fp-contract=off stays in force so results keep matching scalar bit for bit. The test compares every wide path's gather and scatter against scalar. That test covers lengths that are not multiples of 16 and checks that no entry is written past the kept count.